The overall deadline on reading the update feed is untested, because the time-out is fixed at thirty seconds for the whole download. A check run needs to be able to set a shorter time-out. Then a test can show that a feed which arrives too slowly to finish in time is given up on, and that no offer is made from it.

Today fetchUpdateFeed takes only the URL and builds its deadline, and its connection time-out, from the feedTimeoutMs constant of 30000 ms. A server that sends a steady trickle can stay above libcurl's low-speed limit and never stall, so only our own whole-feed deadline should stop it. No test exercises that deadline, because proving it would mean waiting thirty seconds. Rather than shrink the constant for everyone, I'll pass the time-out in as an argument. UpdateCheckSetup gets a feedTimeoutMs field that defaults to the renamed defaultFeedTimeoutMs, and runUpdateCheck threads it through readFeed. Production callers keep the same behaviour without touching anything.

The test serves a valid feed offering version 9, padded to about 80 KB of comments, and throttles it to 2000 bytes per second. It sets a 2000 ms time-out. It should pin down that the result is feedNotFound and not an offer of 9, and that the window asks exactly one question.